The three type-info accessors for colors, cursors and font charsets each repeat the same block: copy the base ordinal type info, set a name, and hook up identifier-to-integer conversion against a name table. The only things that differ are the type, the display name and the table. Adding another named ordinal type means copying that block yet again, and the copies can drift apart. I want these accessors to share one definition. Their behaviour must stay the same: the same names, the same tables, values written by name where a table entry exists and by number otherwise.

ColorTypeInfo, CursorTypeInfo and CharsetTypeInfo each build a function-local static TTypeInfo inside an immediately-invoked lambda. Each one copies *TypeInfoOf<T>() for its type, sets Name to a string literal, and installs captureless IntToIdent and IdentToInt lambdas that call ToIdent and FromIdent on a fixed table: kColorNames, a cursor table local to CursorTypeInfo, or kCharsetNames. The bodies match except for those three things. The charset version only differs because its IdentToInt lambda is wrapped onto several lines.

The problem is that this is copy and paste. A fourth named ordinal type would mean a fourth copy, and a fix made to one copy could easily miss the others.

I will write a template, NamedTypeInfo<T, Table>(const char* Name), in an anonymous namespace. It takes the table as a reference non-type template parameter (const auto&). That matters because IntToIdent and IdentToInt look like plain function pointers, so the conversion lambdas cannot capture anything. With the table as a template argument, they can refer to it directly and still convert to function pointers. I could instead pass the table as a runtime argument and store it somewhere, but that would need a capture or extra state in TTypeInfo, and I don't want to touch TTypeInfo. The name is different: it is only read when the static is first built, so the outer lambda can capture it. It is never used inside the conversion lambdas.

There is one catch with the reference template argument: the table must have static storage duration and linkage usable in a template argument. The cursor table is currently a static constexpr local inside CursorTypeInfo. I will move it to namespace scope as kCursorNames, inside the anonymous namespace, which keeps it internal to this file. kColorNames and kCharsetNames are already defined outside these functions, since the old code uses them without declaring them in any of them. I should still check that both are arrays ToIdent accepts, the same way the cursor table is. Each distinct <T, Table> pair produces its own instantiation, so each type still gets its own static info. Since the name argument is only used on the first call and each accessor always passes the same literal, behaviour matches the old code. The three public functions keep their signatures and become one-line forwarders, so callers need no changes. The template stays file-local in the anonymous namespace.

On edge cases: the cursor table lists both crSizeAll and crSize as -22. Its order must stay exactly as it is, because whichever entry ToIdent picks first for -22 is what gets written, and FromIdent must keep accepting both names. TypeInfoOf<T>() must still be valid for TColor, TCursor and TFontCharset, and that does not change.

For tests, I want each accessor to return the expected Name and a stable pointer across calls. I also want round trips: for example, crHandPoint to -21 and back; -22 written the same way as before; a value with no table entry, such as -5 for cursors, reported as having no identifier so it falls back to a number; and one color and one charset name each converting both ways. Finally, the three accessors should return three distinct infos.